The depth scale keeps a fixed width. Its labels can therefore overrun the column, for example deep records near 10000 m, readings in feet, or the two-label modes that add the adjusted or vertical depth. The scale column should widen to fit the widest label the view could ever show while scrolling through the image.

Today DrawDepthScale places labels at a fixed offset (x0 - 4) from the tick, and ComputeLayout sets ScaleWidth without knowing what text will be written. What the text is depends on the depth mode. Modes 1 and 3 write two labels per tick: the record depth plus either the adjusted depth or, when a document is loaded, the document's vertical depth. Feet make the text longer. I'll expose DepthScaleLabels, which repeats the per-mode label choice, and WidestDepthScaleLabel, which measures those labels on a canvas. I'll declare them in this header next to DepthLabel so the form can size the column from them. The label column then anchors at ScaleWidth minus an inset, not at the tick.

I measure only the two ends of the span, not every tick. I assume each label grows monotonically along depth, including the adjusted and vertical values. That keeps the measurement cheap. The span has to cover every view the scroll bar can reach, from the scroll origin above the image top down to one step below its bottom. Without an image open, only the current view counts. A test should pin down those span bounds, including a view parked at the very bottom by go-to-depth. It should also check that link buttons still come fully into view when scrolling at zoom 2/1 and in a narrow window.